The real-HID test suites each define a thin wrapper, patternImage, around noiseImage. Each wrapper only forwards to noiseImage, and the CLI suite's wrapper also fixes a seed. This indirection hides which image and seed a test actually uses. I want tests to call noiseImage directly, so the image content is visible at the call site, without changing what bytes the tests write.

In the CLI test, patternImage(int size) just returns noiseImage(size, 88172645u), and initTestCase is its only caller in that file; it stores the result in m_image before writing firmware.bin. In the window test, patternImage(size) returns noiseImage(size) with no seed. It is used for the kImageSize images in upgradeFromEnterUpdToTheReboot and unplugMidUpload, and for a 4000-byte image in replugInTheDevicePhaseEndsIt. The two helpers share a name but produce different data, which is misleading.

I'll delete both helpers and call noiseImage inline. The CLI call keeps the explicit 88172645u seed, so m_image stays byte-for-byte the same. The window calls stay unseeded, so they still get whatever noiseImage's default produces. I don't move the helper into a shared header, because the two variants differ and one line of forwarding isn't worth a shared name. The tests' assertions cover the results: the images written and uploaded should be unchanged, and the existing suites should still pass unmodified. I should still grep the rest of the project for any other patternImage callers.